A server that answers lookups from the Redis-backed index has to stay correct while another process writes to the same cluster. It must see tracks that the other process adds and stop returning tracks that it removes. A track id that is removed and then added again must come back. If the cluster is flushed and filling starts over, the commit sequence restarts, and the server must still pick up the new tracks. Without this, a long-running server could return stale or missing matches. A test should make this guarantee explicit.

Today a lookup reads {i}:seq, then the postings, then the commit numbers of the tracks it found in {i}:tracks. It keeps only tracks committed no later than the sequence it read first and still committed afterwards. I am reworking this so the committed state lives in a commit log and a removal count next to {i}:tracks, all under the shared {i} hash tag. The commit script now takes seq, log, tracks and postings as keys. The visibility check moves into redis_committed_tracks.h, so a serving index can probably keep its view of committed tracks and bring it up to date rather than re-reading everything. That puts the burden on detecting change. A local view that only looks at the sequence can miss a removal, because a removal does not advance the sequence. It can also misread a store that was emptied, where the sequence starts low again.

The existing tests mostly write and read through the same index object, which would hide a stale local view. So I want a test where writes go through a second ClusterClient, connected to the same seeds and opened with openRedisIndex. Reads go through the fixture's index_. After each step the test asks for the postings of all four tracks' hashes and checks which tracks come back. The steps are: a batch of tracks 1 and 2; removal of 1; a new track 3; and track 1 added again after its removal, which must be seen even though that id was committed before. The last step flushes the cluster and adds track 4. Only 4 may be visible, even though the new commit numbers are lower than the ones the reader has already seen.

The tracksSeen helper also has to assert that each lookup succeeded, so that an error does not pass as an empty set. The test file gains the map include, probably for the postings helper's per-track result.